The password-window tests click the text boxes and buttons by sending a mouse event straight to each widget. A real user cannot do that. They click wherever the control appears on screen, inside the MDI stage where the window opens. Because the event bypasses the screen, the tests would still pass if a box or button were hidden, covered by another subwindow, or placed outside the visible area. The tests should click only where the control can actually be seen, and they should fail plainly when it cannot be reached that way.

Today each click in this test file calls QTest::mouseClick on the widget pointer. That covers Text_Old_PassWord, Text_New_Password_1, Text_New_PassWord_2 and Command_Cancel. The event goes straight into the target. It ignores whether the window is shown, whether another subwindow overlaps it, and whether the point is clipped by the MDI area. The test that raises "other" and then clicks Text_New_PassWord_2 is supposed to prove that clicking a box activates its subwindow again. A direct event to the box proves less than that, because it reaches the box even when "other" covers it.

I want a shared helper, clickWhereSeen, in the support directory so the other password test file can use it too. It should work out where the widget shows on screen, check that the top-level widget at that point is really the target or one of its children, and only then send the click there. It returns a bool so each call site can wrap it in QVERIFY. A click that cannot land then fails at the line that tried it, instead of failing later in a keyClicks or a focus comparison. I considered waiting for exposure or asserting isVisible before the existing calls, but neither catches overlap or clipping. Routing the click through the visible point does.

Edge cases include a widget partly covered by another subwindow, where the helper probably has to pick a point that is actually uncovered. Another is a window that has not yet become active, which the QTRY_COMPARE on focus still handles. The loop that clicks all three boxes in turn must keep working after each click moves focus. The cancel click must still close the window without a message box or any radio traffic.

Other work follows from this. The sibling test file calls Command_Write->click(), which skips the mouse entirely. It needs to use the helper as well, and it needs a MainStandIn that is created and waitActive in init and reset in cleanup, so the window opens somewhere a user could click it. The assertions stay as they are. What they must now pin down is that every click reaches its control through its visible position.